When KIV_RECYCLING_OFF is defined, the class-specific operator new and operator delete in RecycledOnThread no longer read their size parameter in the delete case. This draws unused-parameter warnings, which break builds that treat warnings as errors. Both configurations should compile cleanly.

RecycledOnThread's static operator new and operator delete both take a std::size_t ASize. Inside the KIV_RECYCLING_OFF guard they compare ASize with sizeof(TClass) to reuse the memory block kept per thread. Once that macro is defined, the whole branch drops out. operator new still passes ASize on to ::operator new, so it probably stays used there. In operator delete, though, the fallback after the #endif is not in view, and ASize may well end up unread. That is where compilers warn about an unused parameter.

I mark ASize with [[maybe_unused]] in both signatures instead of adding a cast to void in an #else branch or removing the parameter name. The attribute leaves the signatures alone and adds no extra preprocessor branches. The sized form of delete also needs the size in the recycling build, so the parameter has to stay. A build check with the macro defined and warnings set to -Werror should pin this down.